When a module sends a second state while the collection pull started by its first state is still out, the second state's newer collection can be lost. The second state finds a pull already busy and asks for nothing. The first pull's answer was taken before the module changed again, so the store keeps stale outputs. Every state should be reconciled in turn, so that a change made during an in-flight pull is still fetched and stored.

Right now `CollectionSync::onStateV2` stores the incoming state, takes its module id, and then compares collection counters against presence data to decide whether a pull is needed. Nothing orders two states for the same module. If a second state comes in while the first one's `config.dout_get_all` is awaiting its reply, it sees a pull in flight and drops out. The first reply answers the question as it was asked, so it carries `_c` 1 and "Lamp". The second change, to "Heater", is never asked for. Both states "end", but the store is left one change behind. The fix I want is to serialise syncs per module in the order their states were stored. The second state should then wait for the first pull to finish and compare its counters with what that pull wrote. When it finds them older, it issues its own pull. I'll reuse the existing `MidLocks` from daos. I'll hold a guard in `onStateV2` right after the module id is known and keep it for the rest of the coroutine. Each module gets its own lock, so other modules are not held up.

The test pins this down. It makes the rpc slow and has the first `dout_get_all` return a stale snapshot. It pushes a second state once the first pull is out. Then it expects two ended syncs, exactly two pulls, and stored douts with `_c` 2 and "Heater". I still need to check that the lock releases on early `co_return` paths, and that the "two states arriving together share one pull" test still passes.